Merging IVF segments today trusts every input's data files: a damaged input can be folded into a new segment. Merge should verify each input against its crcs.bin and refuse with a "corrupt index: " error, writing nothing. Also, null metadata values should count as absent keys.

Today IvfIndex::merge opens every input, checks that all inputs share the first one's dim, and then collects live rows. Nothing confirms that an input's recorded data files still match the checksums in its crcs.bin. So a damaged segment's bytes get read, re-encoded, and written into a fresh output with new, valid checksums, which hides the damage for good. I want the check in stage one, before any rows are collected and before the output directory is created or cleared. A bad input then fails with the "corrupt index: " error and leaves nothing written. The per-file checksum logic that open or load already uses is probably the thing to reuse here rather than a second routine, but I still need to look at how the loader verifies crcs.bin.

In stage three, metadata keys are typed over all rows. A null value should be treated the same as the key being absent, so it does not push a key toward a numeric or string column. The header comment needs to state both rules. Tests should cover three things. First, flip a byte in one input's data file and confirm that merge returns the "corrupt index: " error and `out` gets no manifest. Second, a clean merge still succeeds. Third, a key that holds only nulls plus numbers stays a numeric column.